Intersections between curves report points that are not on the drawn elements, and miss some that are. When a circle or arc only touches another arc, the point is kept even if it lies outside the first arc's sweep. When an arc meets an ellipse, the crossings are found on the arc's whole circle, not only on its drawn part. Small ellipses drawn at the finest display setting show no crossings at all. Breaking and trimming rely on these points, so every reported point must lie on both elements as drawn, at any fineness.

In the circle-circle intersection, crossing points are kept only if they lie on both sweeps, and they are ordered along the second element. The touching case is treated differently. There, only the second element's sweep is checked. The existing table says this outright: a touch at (5, 0) between an arc from 90° to 180° and a circle about (8, 0) still returns (5, 0), even though 0° is outside that arc. This inconsistency probably goes back to the tangent branch being written apart from the crossing branch. Because break and trim call this routine, a touch off the drawn arc can become a cut point.

I'll make the touching branch use the same rule as a crossing: the point has to lie on both sweeps. The old expectation in the test table becomes wrong, so "touching, outside the first arc" must now expect nothing. I'm also adding a mirror case, an arc from 270° to 90° that wraps through 0°, to pin down that a touch inside the first sweep is still reported. The wrap-around is deliberate, so the sweep test has to handle a start angle greater than the end. The cases for touching outside and on the second arc keep their current expectations.

With an ellipse, an arc element was met on its full circle. I'll filter the ellipse-circle result by the arc's sweep in the same way. The test takes the upper half of an ellipse and a circle about the centre through the polyline vertex at 30°, so it meets the half at 30° and 150°. A full circle should return both points. An arc from 200° to 340° should return neither. Arcs of ±5° around each point's polar angle should return only that point. The polar angles come from atan2 of the ellipse points, not from 30 and 150, because the ellipse is flattened. Using vertices makes the points exact to 1e-9. The cutting tests elsewhere also rely on this: an ellipse that crosses only the arc's circle, off the drawn part, must be refused.

The small-ellipse failure comes from the segment-segment test in the polyline walk. Segments shorter than 1e-3 are all treated as parallel, apparently because an absolute threshold is applied to a cross product. At the finest fineness a unit-sized ellipse has segments well under that length, so every pair is rejected. I'll make the parallel test relative to the segment lengths instead of absolute. Simply lowering the constant would only move the failure to smaller ellipses or finer settings.

For that I'll use the upper half of x² + 4y² = 1 and the lower half of the same ellipse centred at (0, 0.4). Analytically they meet on y = 0.2 at x = ±√0.84. I'll check this at fineness 180 and 3600 with tolerance 1e-3, since the polyline only approximates the curve between vertices. The coarse fineness guards against the relative test breaking what already works.

Other tests change alongside. The "line crossed twice by a circle" break case now keeps the middle piece running the line's way. There is a case where an arc is crossed twice by an ellipse against its walk. The touching-arc refusal in BreakElement also has to be checked against the other element's sweep, not just the broken element's. I still need to check whether any caller relied on the old one-sided touching rule.